The simulated main unit's tachometer stream (command 4) always sends one sample every 40 ms, and nothing can change that. We want the interval to be configurable through the simulator options (a "tacho" key, and a setter at runtime). A value of 0 should mean streaming as fast as the serial line can carry the samples. That lets us stress the client's tachometer handling at realistic and at saturated rates. Stopping the stream must still cut it off promptly.

Today StreamTacho returns if tacho_ is off. Otherwise it computes one sample from tachoPhase_ around 460, sends it to the PC, and reschedules itself with Later(TachoPeriodMs) under a tachoRun_ guard, so a stop or a restart kills the old chain. The 40 ms period is a hard-coded constant. I want it to come from ctx_.Options().TachoMs, defaulting to 40 so nothing changes by default, and parseable from the options text with a range of 0 to 60000.

For the 0 case I don't want a tight loop or a zero-delay timer. I'll keep a 1 ms tick, Later(std::max(1, interval)), and send each tick as many samples as the wire time allows. A sample is a five-byte bus frame inside the adapter frame, 9 bytes in all, at 11 bits per byte. So each millisecond adds Baud/1000/(11*9) to a fractional credit, and I send one sample per whole unit. The credit has to live in a member, tachoCredit_, so that low baud rates still average out correctly. I'll split the sample building into SendTachoSample so both paths share it. The simulator needs SetTachoInterval too, clamping negatives to 0 under the mutex.

A test should use TachoMs = 0 with pacing on and wait for at least 300 samples within a scaled timeout. It should then send the stop and confirm that after a couple of round-trip asks the count grew by at most a few, since samples already queued on the line may still arrive.